With group terms in the model, the whole-point move of (beta, zeta) still draws from one fixed multivariate t proposal built at the posterior mode. But the group effects shift that mode in every iteration, so the fixed proposal fits badly and mixing suffers. The whole-point move should track the chain's current position and also move the group sds.

Today WholePointMoves holds a single TProposal, centred at the mode with the curvature there, and a ready flag that says a proposal is in force. whole_point_moves draws candidates from it. Without group terms that works well. With group terms, the offsets from the group effects change between iterations, so the posterior of (beta, zeta) keeps moving and a proposal fixed once goes stale. A fresh fixed proposal per iteration would fit only the current conditional. I would rather build a Newton proposal at the current point. Its coordinates are beta, then one log sd factor l_j per group-level coefficient, then zeta. Including l_j lets the sds move together with the slopes and thresholds, while the latent variables are integrated out.

For that, the struct needs a newton flag. It also needs scratch for the Newton move: two NewtonPoints (current and candidate), newton_extra, theta, the exp(l) scales, and each coefficient's part of the row means. The fixed proposal stays in the struct, because its df is reused. The setup has to reject a plan that asks for both kinds of proposal. It also has to size the scratch after the group terms are set up, and dispatch to newton_moves.

A test should check a few things. The gradient and curvature from cell_derivatives should match finite differences, including the l_j coordinates. Evaluation should return false when a cell has mass 0 or the curvature is not positive definite. The acceptance should leave a known posterior invariant.